The CLI holds its own private code for turning a table into JSON: each row in view order becomes an object keyed by column name, with values typed per column. Other parts of the project probably need the same output. That serialization should live in one shared place so every consumer produces identical JSON, and the CLI's output must stay the same.

In the anonymous namespace inside tks::cli there are two helpers. wartoscJson maps a single cell to a QJsonValue by column type: an invalid QVariant becomes null, DataCzas goes through dataIso, Logiczna becomes bool, Calkowita and Mala become int, Rzeczywista becomes double, Tekst and Memo become string. tabelaJakoJson walks t.widok() and builds one object per row. Because these are file-local, any other code that needs the same JSON would have to copy them, and the copies could drift apart. I plan to delete both here and rely on a shared implementation that is probably placed next to Tabela or dataIso.

The CLI commands that call tabelaJakoJson still need a look. They must call the shared function, and this file must include its header. The shared version needs the same type mapping and the same fallback to null, including the return after the switch. A test should pin down the JSON for each TypPola, null for invalid cells, the ISO date format, and that row order follows widok() and not storage order.